Two things need fixing. In plain listing mode, the warning about undeclared UTF-8 tells users to write <encoding utf8>, but there they need --encoding utf8. Also, text from a verbatim file continues on the current line instead of starting its own line.

`check_undeclared_utf8` always ends its warning with "declare it with <encoding utf8> before it". When `run.options.listing.plain` is set, commands in the input are probably not read at all, so that advice cannot work. In that mode the warning should point to "--encoding utf8". The command-line route is also why `skip_byte_order_mark` now takes a flag: when the option declares UTF-8, the BOM is skipped without needing the "<encoding utf8" text after it.

In `compose_page`, after `run_command_group` leaves `run.verbatim.pending`, `begin_verbatim` runs immediately. Any held word or partial line therefore runs into the file's first line. I flush first, but only when there is something pending (`run.column > 0` or `run.held_length > 0`), so a group at the start of a line adds no empty line. I call `show_held_word` and then `end_line`. If `end_line` reports the page full, I still call `begin_verbatim` and, if numbered, `start_numbering` before `note_page_full`, `close_content_stream` and returning. That way the pending file carries on to the next page instead of being lost.

Tests should check three things: text before a verbatim group puts the file on a fresh line; a group at column 0 adds no blank line; and a line that fills the page moves the file's start to the next page.